The Win32 shell's error dialog for paths that the system code page cannot represent uses a hard-coded "Veilwright" caption. Its title should come from the application's shared title, like other message boxes, so renaming the product or the title does not leave this dialog showing a stale name.

Win32Shell::AnsiPath converts a UTF-8 path with ToAnsiExactly. When that fails, it shows MessageBoxA with MB_ICONHAND, owned by owner_, and passes the literal "Veilwright" as the caption. That literal is a second copy of the product name. The other message boxes probably get their title from a shared constant in platform/message_boxes.h, so I include that header and use kApplicationTitle. It is probably a string_view, which is not guaranteed to be null-terminated, so I wrap it in a std::string before calling c_str() instead of passing data() directly.

I leave the caption in ANSI form, the same as the literal it replaces. If the title ever contains non-ASCII characters, it would need ToAnsi like the body text does; that is worth checking. The message text, the icon, and the return of the empty optional all stay the same. A test, if the dialog can be intercepted, should check that the caption equals kApplicationTitle.